When a launcher switch like `-Dgreeting=hello world` is passed, the blank inside its value is not protected on the JVM command line. The JVM then splits it, and "world" ends up taken as the main class, so launches break. A `-D` word should always stay one JVM option. Its value should be quoted when it holds spaces or tabs, just as a `vmparam` line's value is written. Quotes the user typed must be left alone.

Right now a `-D` switch goes through `addVmParam`, the same path as a `vmparam` line. That path expands `$` references, and `expandQuoted` quotes a spaced value that comes from an expansion. A literal blank that the user typed in the word is left bare. Once stored, `-Dgreeting=hello world` becomes two tokens on the command line. A `vmparam` line is written the way it should appear, so its author handles quoting. A switch word is different: the shell has already split it into one argument, so the launcher has to keep it whole. I'll give switches their own entry, `addVmParamWord`, and not change `addVmParam`, because changing it would alter how existing configuration lines behave.

After expansion, a word that contains a space or tab gets quotes. If it has no `=`, the whole word is quoted, and the stored name becomes the quoted word with no value. Otherwise only the part after the first `=` is quoted. Several cases are left untouched. A word that already contains a `"` belongs to the user or came from a spaced expansion. A word ending in a backslash would escape the closing quote. `-Dplain=1` has no blanks and must stay as it is. The test should check, for each of these cases, the name in `vmParams[0]` and whether `vmParamValues` holds a value and what that value is. It also needs a tab case.